The fused mixer paths in the generator write each mixer's own inputs and output on every sample, but nothing reads those fields while sampling. I want those per-sample stores gone from the hot loop, while keeping the mixers' visible fields exactly what the scalar path leaves once lanes are synced. The lanes test must also check mixer inputs, so any drift in them is caught.

Today `GENERATOR::evolue` walks `mix1_` and `mix2_` every sample. It clamps each source in place, stores that value in `mixer->inputs`, computes the clamped sum into `mixer->OUTL`, and copies the same value to `*vca_input`. Only the amplifier input is consumed during the sample. I will keep the clamp of each source and the write to `*vca_input`, and drop the mixer field writes. `sync_lanes()` then rebuilds them when `stepped_` is set: `inputs[0]` (and `inputs[1]` for `Mix2`) come from the sources' already clamped `OUTL`, and `OUTL` comes from `*vca_input`. That gives the same bits, provided nothing later in the sample overwrites that amplifier input. The `feed_ops_` that follow write their own `*input`, and whether one can target a fused mixer's amplifier still needs a look.

There is a second problem. `stepped_` is only set in one branch of evolue, so the retune's deferred writes are tied to that path. Once mixers depend on the flag too, it has to be set on every sample, so I will move it to the end of evolue and update the header comment to match. In the `Lanes` test, the hash only covers mixer `OUTL`, so a wrong or stale input would pass unnoticed. I will fold `inputs[0]` and `inputs[1]` into the hash. That changes the hashed stream, so all four expected values get regenerated. The assertion still requires the same hash for every sine kernel width.